When adding a database to the list fails because the disk holding the temporary copy is full, the manager shows its usual M15 copy-failure message, which points at access rights. A full disk should be reported as a full disk, with the system's reason and advice to free space, so users can fix it.

Today AddDatabaseFile falls back to ManagerMessage::M15 whenever the copy to the staging location fails and no damaged log explains it. M15 seems to assume a permissions problem, so a disk that runs out of space gets misleading advice. I want a distinct message for that case. I'll add an M15DiskFull entry after RemoveAsk in the ManagerMessage enum and update the comment that gives the enum's order. Its table row says the copy had no room, that the Database List was not changed, and that space should be freed. At the call site I'll read LastFileError, check NoRoomLeft, and append FileErrorText to the paths only in the full-disk case. The table and the enum must stay in the same order, and the table code probably needs a look to confirm that.

The test should use a full-disk shim on the config folder with two cases. In the first, no room is left for the byte copy. In the second, there is room for the file and its write-ahead log but not for the pages moved into the copy. Each case should check that the detail starts with the new text followed by the path, ends with strerror(ENOSPC), and never mentions Read & Write access. It should also check that the file stays uncatalogued and byte-for-byte unchanged, and that no staged copy is left behind.